Replace All counts a match inside an attribute name but refuses to replace it, so the document keeps the old name and the result reports one refusal. Attribute names should be replaced the way element names are, so that every counted match is either replaced or reported as left.

The undo-history test searches for "cat" and replaces it with "dog". Today `ReplaceAll` replaces `matches - 1` and refuses one match, the name of the attribute in `<r cat="...">`. The saved file keeps `cat=` while the value, the element names and the text change. The count includes attribute names but the replace path does not handle them, so what the user sees counted disagrees with what changes. The fix is to let Replace All rename attributes in place, keeping the rest of the attribute's bytes. Checks like the ones element names get still apply: an invalid XML name, or a name that collides with an attribute the element already has, is refused with a message.

In this test I expect `replaced == matches`, no refusals, and the saved output to contain `<r dog="a dog &amp; &#233; dog">`. The undo name should stay "Replace All", and undo should still restore the loaded bytes. The search tests need their own cases for quoting, spacing, prefixes, collisions and invalid names.